The empty-list announcement ("No new documents to download") is currently suppressed whenever the old "useGrowlNotifications" setting is turned off. That setting should no longer gate the message: when the user asks for the announcement, it should always appear, whatever that preference says.

Right now the empty-list announcement test sets the integer setting "useGrowlNotifications" before signing in. It expects "No new documents to download" only when announce is true and the setting is 1. With the setting at 0 it expects nothing, even though announce is true. So the fetch services probably consult that preference before showing the message. I want to drop that dependency so the caller's announce flag alone decides.

In the test, I remove the useNotifications column and the "notifications off" row, and stop writing the setting. Two cases remain: announce true yields the single message, announce false yields an empty list. The code under test has to stop reading the setting on this path. I still need to check whether other callers or settings UI still refer to "useGrowlNotifications" and whether they should go too. Leaving a stale row that toggles the setting would wrongly assert suppression, so deleting it is cleaner than keeping a no-op parameter.